The command line mishandles input it cannot really hold. Given a FIFO, a device such as /dev/zero, or a points file hundreds of megabytes long, `locate --file` can hang, or report that it read no points at all. When standard output cannot be written, as on a full disk, a failed `stake` run can go unreported. Each of these cases should end quickly, with exit status 1, no output, and a message. For an input file, the message names the file; for output, it names standard output. Scripts and users can then tell a refused or failed run from a real result.

Today `runCommandLine` catches only `UserError` and copies `e.message()` into `result.err` with status 1. `Form1::run` and the `TableEditorView` handlers do the same. Any other `std::exception`, such as an allocation failure while reading a huge file, escapes these handlers. There is no friendly message then and no orderly status 1. The case the comment records is worse: a 512 MiB file of real point lines was decoded as no points at all, so the user sees "读入0个点" instead of a refusal. A FIFO or /dev/zero can block or read without end.

The reading code should refuse such a file before decoding it. That means rejecting anything that is not a regular file and rejecting a size far beyond any plausible points file. The message must carry the path in native separators. That code probably lives with the points loader and still needs a look. Standard output also has to be checked after writing, so that a failed write becomes an error mentioning 标准输出. Beside these targeted refusals, I widen the catch sites to `std::exception` and turn the message into text through `messageOf`. Then an unexpected library exception still reaches the user as a message and not as a crash. Widening the handlers is simpler than wrapping every call that might throw. In `Form1`, the `ediok` handler calls `openEditor` outside `run`, so I route it through `run` as well.

The test builds its cases at run time. On Unix it creates a FIFO with `mkfifo`, and it adds /dev/zero if that exists. It then writes a file of 512 blocks of 1 MiB, each filled with a repeated point line, so the content is genuine text and not zeros. For each file it checks five things:
- the run takes under 10000 ms;
- the status is 1;
- `out` is empty;
- `err` contains the native path;
- `err` does not contain "读入0个点".

The big file is removed afterwards to free the disk.

On Linux, where /dev/full exists, the test starts the executable directly and sends its standard output to /dev/full. A `stake` run over 0 to 1000 at 20 writes enough output that the write must fail. The test then expects exit code 1 and a stderr mentioning 标准输出. It uses `QProcess` directly because the output file has to be set before the process starts.